The import header documents the calls but not the behaviour that callers end up relying on. It does not say how drives are numbered, what the identification strings look like, what defaults the parameter calls report, what CR_ReadToc leaves behind after a failure, or how the lead-out is marked. Write that contract down at the top of the interface file, where client and test authors can find it. Also remove any state the library keeps but never uses.

The interface keeps everything in one Library object. CR_Init rebuilds the drive table from cddrives::ListDrives(), sets active_ to 0 and clears toc_, so the numbering only holds until the next CR_Init. None of this is written anywhere a caller would see it. The same is true of the fixed values the parameter calls report: speed 0, GENERIC, READMMC, SPEEDMMC (SPEEDNONE for a virtual drive), LITTLEENDIAN, ENABLENONE, density 0, and ATAPI -1 (0 for a virtual drive). Also undocumented is that CR_SetCDROMParameters takes back only the jitter flag and the output format, per drive. I'm putting this into the file's opening comment, not the import header, because it describes this implementation rather than the declared interface. For the extraction details I'm pointing to Extraction.cpp and Faults.h rather than repeating them, so the two places can't drift apart.

CR_Init sets initialised_ to true, but nothing in the class appears to read it. It is probably a leftover guard that was never wired up. I'll confirm there is no reader, then drop both the member and the assignment. Keeping a flag nobody checks suggests a protection that doesn't exist. The values the comment promises are what a test should pin down: drive 0 active after CR_Init, an empty table after a failed CR_ReadToc, and a lead-out entry with flags 0x10 and track number 0xAA.